Building a page's content is slower than it should be. Every operation recorded while a content stream is parsed goes through the vector's own append, which the compiler leaves as a call inside a very large, hot loop. Recording an operation should be cheap enough to inline. The finished content must stay exactly as it is now: the same operations, in the same order, and no extra entries.

Right now `add_op` builds each `Op` in place with `ops_.emplace_back()`, and `reserve_ops` only reserves capacity. In a loop this large, `emplace_back` is not inlined. That leaves a real call, with its capacity check and possible reallocation, on every operator. I plan to keep `ops_` at its full size and track a separate count, `used_`. Taking the next slot then becomes a bounds check and an index, which inlines easily. When the count reaches the size, I grow the vector to at least 64 entries, or to twice its current size. `reserve_ops` has to change to `resize` so the hinted slots actually exist. `finish_into` must then trim `ops_` back to `used_` before moving it out. Otherwise the value-initialized blank ops past the end would reach `content.ops` and look like real operations.

Some edge cases. A hint bigger than the real op count still has to end with exactly `used_` ops. Running past the hint has to take the growth path correctly, and so does starting with no hint at all. The `Op&` returned by `next_op` is only good until the next growth, but `add_op` uses it immediately, so that is fine. A test should check that the op count and order in the finished content match the operators parsed, in three cases: an overestimated hint, an underestimated one, and none.